The fixture setup that makes a TF_Converte window the program's main window, shows it and waits until it is exposed and active is copied between the plain window fixture and the conversion test fixture in another file. Keeping the copies in sync is error-prone. I want that setup to live in one shared place in the test support header, so every fixture brings the window up the same way.

Right now WindowTest::SetUp assigns F_Converte, calls show(), calls QApplication::setActiveWindow, then asserts qWaitForWindowExposed and qWaitForWindowActive. The conversion fixture in another file repeats the same five lines after it creates the target database. I'm pulling them into an inline function in this header that takes a TF_Converte reference, next to brazilianDates. I'm not using a base fixture class, because the conversion fixture does its own database work before building the window and wants only this step. While I'm in here I'm also reformatting brazilianDates and the child template onto the usual layout, with no change in behaviour.

The catch is ASSERT_TRUE. Inside a helper, a failing assertion returns only from the helper, not from the SetUp that called it. WindowTest::SetUp ends right after the call, so nothing more runs there. The conversion fixture, though, goes on to read window->sCheckListBox1 and build a ProgressWatch. It therefore needs to check HasFatalFailure() after the call and return early. Any test should confirm that a window which never becomes active fails the setup cleanly, with no further use of the window after the failure.